The screens for comparing data files and the messages for CSV import errors still have no translated captions. They also need text with up to three substitutions, for example a row, a column and a value. Today a caption can carry only two placeholders. These strings should be looked up like all the others, so those parts of the program show in the user's language.

Caption lookup builds its index from the fixed kTables array, which lists only the main, editor and link tables. A new table for file comparison and CSV import errors has to be added there, or Caption will return an empty string for its keys. It also probably needs to go wherever AllCaptions collects entries, so the completeness test covers it. That still needs a look. Fill recognises only %1 and %2, so a message naming a row, a column and a value has no slot for the third. I extend the same single pass to accept digits '1' through '3'. I give the new third parameter a default in the header so existing calls still compile. I considered a vector of arguments, but it would make every caller change for one extra slot.

The single pass matters. A %1 inside a substituted value must not be expanded again, and the same must hold for %3. A test should check that %3 is replaced. It should check that %4 and a trailing % are copied as they are, and that a value containing %2 is left untouched. It should also check that a missing third argument fills in as empty.